A thumbnail or preview load that is waiting on a pool thread for the large-decode permit keeps waiting after it is cancelled, until the permit comes free. Cancelling should end such a wait at once, so that the thread goes back to the thumbnails still on screen.

Today CancelToken::State holds its cancelled flag as a std::atomic<bool>. cancel() sets it with exchange, and isCancelled() reads it. Background work can poll that flag, but a thread asleep in a wait, such as one waiting for the large-decode permit, has nothing that wakes it. Polling on a timeout would be slow and wasteful. I am replacing the atomic with a std::stop_source in the state. request_stop() returns false if a stop was already requested, so it keeps the "only the first cancel runs the callbacks" meaning of the old exchange. stop_requested() is still an atomic read for isCancelled(). A new stopToken() hands out the source's token, and a default-constructed token gets an empty std::stop_token that can never stop. A std::condition_variable_any wait that takes this token ends at once on cancel, and a stop_callback runs on the cancelling thread.

A child is probably cancelled through the parent's callback, which calls cancel() on the child, so its source stops too. That still needs a check. The header comment should say that waits on a pool thread can end this way. It should also say that a token with no callbacks may be cancelled from any thread. The permit code then waits on stopToken(). Tests should cover a direct cancel and a parent cancel each ending a condition_variable_any wait on another thread, and should check that a default token's stop token has stop_possible() false.